The decoder sources for the portable bitmap formats, GIF and TIFF are laid out in a different style from the rest of the tree. Short guarded returns sit on two lines, access specifiers are flush left, and trailing comments have one space before them. The stream code is also inconsistent: a few of its lines run past the 100-column limit. Reformatting any of these files now produces large unrelated churn. I want every source file to match the single project style, with no change in behaviour, so that later changes only show real edits.

This PNM/PAM decoder reads a P1 to P7 header through TReader, decodes raw or plain samples through TSampleSource, and fills a TDib. It is written in an LLVM-like layout. Every guard such as "if (reader.AtEnd()) return false;" takes two lines. "public:" and "private:" start at column zero. Comments after code, like the one on THeader::kind or on the namespace closing brace, have a single space before the "//". The stream code already uses the other style, with one-line guards such as "if (count == 0) count = source.Remaining();" and "if (fd_ >= 0) ::close(fd_);". The two styles have probably drifted apart because files were formatted under different settings. The GIF and TIFF plugins show the same LLVM-like layout as this file.

The target style keeps a short if statement on one line when it fits, indents access modifiers by one space inside a class, puts two spaces before trailing comments, and wraps at 100 columns. I plan to apply it mechanically with the formatter, not by hand. Hand edits would leave more stragglers, and the point is that a plain reformat afterwards is a no-op. I could instead adopt the LLVM layout everywhere. That would mean churning the stream code and whatever else already follows the one-line style, so I align the minority files with the majority.

Nothing semantic may move. Joining a guard with its statement is safe because only whitespace moves, so no else could attach differently. Where a construct does not fit on one line, it stays split. The width and height check in ReadHeader keeps its wrapped condition and separate return. The "while" in Word that appends characters stays split too. In DecodeSamples the inner "for" over samples keeps its body on the next line, and only the nested "if (!source.Next(samples[s]))" collapses. The bit-setting line for P1 pixels becomes one line, which I need to confirm stays within 100 columns. The saturating line in TSampleSource::Next keeps its comment, now with two spaces before it. The chained ternaries in ReadPamHeader and in the Create call in Decode keep their aligned layout.

The same pass touches the other files. In the GIF plugin, ReadMemory, TGifFile, SkipSubBlocks, ReadFrameRows and Decode get the same guard and specifier treatment. In the TIFF plugin, ReadProc, SeekProc, TTiffFile and Decode get it as well. In the stream code the rules only rewrap lines: the buffer construction in TStream::CopyFrom, the Seek bodies of TMemoryStream and TReadOnlyMemoryStream, and TFileStream::Read, which currently sits on one line past the limit. The remaining sources still need a look under the same settings to confirm they are already clean.

I am careful with comments, because the formatter moves them but must not alter them. The IsSupported explanation about "P7 332" thumbnails and the "a PBM 1 bit is black" note have to survive verbatim. The "}  // namespace" and "}  // extern \"C\"" closers should only gain a space. The extern "C" exported signatures must keep exactly the same types and names, since hosts bind to them.

For verification, the object code should be unaffected. The build should succeed without new warnings, and the existing decoding checks for every format should behave exactly as before. That means P1 to P7 inputs, including malformed headers that return SPI_UNKNOWN_FORMAT and short rasters that return SPI_BROKEN_DATA. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this drift cannot return quietly.